The inspector's tests each carry their own temporary-directory helper (mkdtemp under the system temp directory, removed on destruction), build the data path from the binary directory by hand, and read whole files with istreambuf_iterator boilerplate. Sibling test files repeat the same pieces with small differences. I want these tests to use the shared test-support helpers for a scratch directory, the data directory and reading a file whole. That way all suites agree on where scratch files live and where data comes from. The unreadable-input cases should also be stated once for both the PCX and 3DS paths, not six times by hand.

Today this test file defines a local Scratch struct. It calls mkdtemp on a "dorsel-inspect-XXXXXX" pattern in fs::temp_directory_path(), removes the directory in its destructor, and offers operator/ to join names. kData is DORSEL_BINARY_DIR plus "/data/". The song test opens the WAV with an ifstream and slurps it through istreambuf_iterator. Another test file in the same tree has its own TempDir class with a different pattern, its own DataFile built from DORSEL_BINARY_DIR, and its own Bytes template doing the same slurp. Each suite makes the same decisions slightly differently, and that is the root of the need.

I'll move all three onto the shared support header. The scratch directory type is built with a name per test ("inspect_cases", "inspect_song", "inspect_assimp"). Leftovers then say which test made them, and where scratch directories live is decided in one place. It still has to support operator/ returning a string path, because the case table and the assimp test join names that way. kData becomes the shared DataDir() plus a slash, so the trailing-slash concatenations stay the same. The WAV read becomes a call to the shared file-text helper. The <unistd.h> and <iterator> includes go because mkdtemp and istreambuf_iterator are no longer used here. Outcome and RunCommand are still needed. They presumably come through the new header now that the process header is no longer included directly, and I should check that. I could keep the local struct and only change its pattern, but that keeps the duplication this is meant to remove.

While I'm in the case table, the six "cannot be read as a file" rows are one idea repeated: a missing path, a directory and a FIFO, each tried as PCX and as 3DS. I'll copy the fixed array into a std::vector and push those cases from a loop over s / "none", s / "folder" and s / "fifo". Each name gets the suffix appended. The expected messages keep their exact text: "LoadPCX ERROR!: file … not found" with exit 1 for PCX, and "dorsel-inspect: cannot open …" with a trailing newline and exit 1 for 3DS. The 3DS rows keep the same true flag they had before. The setup that creates folder.* and fifo.* in the scratch directory must still produce both suffixes, and nothing about it needs to change. Order changes in that these rows now run last, and each PCX row is now followed by its 3DS row. Each iteration removes the PNG first and traces its args, so the order should not matter.

One subtlety is std::begin and std::end on the array and std::vector, now that <iterator> is no longer included directly. They are probably reachable through gtest or <string>, so <vector> and <iterator> are left to come in transitively rather than included explicitly. I'll check that it builds cleanly.

The other suites change in the same spirit. The asset test drops TempDir and the Bytes template in favour of the same helpers. The SDL test's Log() becomes a FileText call. Those suites also have changes of their own that are not part of this file's concern.

As for tests, behaviour under test must be identical. Every case in the table still runs with the same args, exit code and expected output. The song test still checks the RIFF/WAVE header and sizes from bytes read back. The assimp test still writes its OBJ and 3DS into a scratch directory. What I want to confirm is that scratch directories are cleaned up after each test and that a missing DataDir fails loudly. The inspector's error text for a path that is a directory or a FIFO also has to stay the same as before.